When an export, a saved file, a copy or a new folder fails on a full, read-only or protected disk, the explanation the user gets should be the program's own Japanese sentence for that cause. Today that does not hold reliably. The reason is worked out from the system's or the toolkit's error text, which changes with the locale and can be lost partway through a long write. We want the same clear reason ("disk full", "file too large", "read-only disk", "no permission") in every locale, always together with the file's name, so users know what to fix.

Right now the export opens a QSaveFile unbuffered and hands it to the GIF or WebP encoder. When a write fails, the encoder's output calls systemWriteReason. That function keeps the device's errorString. It only falls back to strerror(errno) when the text is empty or matches a fresh QBuffer's default text. writeFailureText wraps the resulting string. The export then adds the path and runs explainWriteReason over that string. Open and commit failures go through a separate writeFailure(path, file, …) helper. So every explanation comes from turning a piece of text back into a cause. That text is localized: under ja_JP.UTF-8 the strerror words are not the ones under C.UTF-8. And the toolkit's own message can be a generic "unknown error". The mapping from text to the program's sentence is therefore fragile.

I want to carry the error number itself and explain it once, with explainSystemError. The new writeFailure(systemError, device) builds the WriteFailed error straight from errno. It uses the device's errorString only when errno is 0, meaning the system left no number. I could have kept the text route and added more strings to match, but that is what breaks across locales. The encoder's output now stores an optional Error captured at the moment of the failing write. It no longer keeps a QString, because the toolkit keeps only a text, the next write would replace it, and errno would drift. Its error() falls back to writeFailure(0, device) when nothing was recorded. A small withFileName helper puts the native path in front of the detail, so open, encoder and commit failures all read the same way.

errno has to be fresh, so I set it to 0 right before open() and before commit() and read it at once. The old explicit flush before commit existed for a buffered file. With Unbuffered the file itself holds nothing back, so I drop it and rely on commit(). A remaining risk is that some later call inside Qt clobbers errno. In that case we might get a wrong cause rather than no cause, so I read it as early as possible. Cancellation still cancels the write and is returned unchanged. Errors that are not WriteFailed get no file name.

The same move applies elsewhere. The local platform's writeFile and copyFile switch from the removed writefailure.h helpers to atomic helpers that return error numbers, and makeFolder explains its own error number. The header comment on writeFailure needs rewriting too. Tests should fill a disk midway, or use a file-size limit where nothing can be mounted, which gives the "too large" sentence. They should also cover a read-only mount and missing permission. In each case they should check the exact Japanese reason under both C.UTF-8 and ja_JP.UTF-8.